If a folder is added to the folder manager dialog before it is first shown, the list comes out wrong: the folders the caller had already set up should come first, and the folder count should include the new one. Both should match adding the folder after the dialog is open.

Right now the dialog sets itself up only in showEvent. There, the m_bInitialized guard runs OnInitDialog once, and that probably builds the tree from the records already in m_folders. AddFolder does not depend on that setup. When it runs early, it makes a unique name, inserts a tree item and sets m_bModified on a dialog that is not set up yet. The later OnInitDialog then probably loses or misorders that item relative to the pre-existing records. Also, AddFolder never refreshes the count label, so the shown total can be stale even after setup.

I will move the guard and the OnInitDialog call into one helper. showEvent calls it, and AddFolder calls it first. This way a folder added at any time lands after the existing records. I prefer this to making AddFolder skip the tree before showing, because one setup path is simpler. AddFolder will also call ShowFolderCount after a successful insert. The header needs the new private declaration. A test should put "/a/Photos" in m_folders, add "/b/Photos" before showing, then show the dialog. It should expect the labels Photos and Photos1 and a count of "2".